Across the benchmarks, fuzz targets and tests, many `if`, `else` and `for` statements have a single-statement body with no braces. Other places in the same code do use braces, so the style is mixed. Unbraced bodies are easy to break: someone adds a second line under an `if` or a loop and it quietly runs outside the condition. I want every such single-statement body in this benchmark source wrapped in braces, matching the rest of the project. Behaviour, output and measured numbers must not change. The change should be purely mechanical so it is easy to review.

The benchmark file has helpers: `measure`, `startPlc`, `endToEnd`, `manyDevices`, `scan`, `discovery`, plus `main`. Most of them contain short guards or loops whose body is one statement with no braces. Examples are the `sent < 0` split in `measure`, the early `return nullptr` when `plc->start()` fails, the `return -1` guards inside the lambdas passed to `measure`, the per-thread `for` loops in `manyDevices`, and the `--out` / `--netns` / `--only` chain in `main`. Some blocks in the same functions already use braces, such as the polling `for` in `manyDevices` and the outer `for (int latencyMs ...)` loops. The file reads inconsistently.

The cause is plain style drift, not a bug. Still, the risk is real in code like this. The lambdas passed to `measure` return -1 on failure, and the loop that counts `++failures` is the kind of place where someone later adds a debug print or a counter under the `if`. Without braces, that new line would run every time and skew the numbers. Bracing everything removes that trap. The other files in the project getting the same treatment (fuzz target, host tests, memory bench, item shapes) show that this is a project-wide convention. It is probably going to be enforced by a formatter or linter check, though I still need to confirm what config drives it.

I could reformat by running clang-format with InsertBraces over the tree, or I could edit by hand. The outcome is the same either way. What matters is that I touch only the brace placement and leave the indentation of continuation lines as it is. The `readMemoryBlock` call spans two lines, so the opening brace goes after the closing parenthesis of the condition, not on the first line. I will not restructure anything else, such as folding `if`/`else` into a ternary in `measure` or merging the `ready &&` loop in `discovery`. Those would make the review harder and could change semantics.

There are a few cases to watch. The `if`/`else if` chain in `main` has to become one braced chain with `} else if (...) {`, and the ordering of `++i` inside `arguments[++i]` has to stay untouched. In `manyDevices` the existing `} else {` branch contains a `for` that now gains its own braces, and the trailing comment "every device connected before the clock starts" has to stay on the `plugin.readData(&log)` line. In `discovery`, the `ready = ready && ...` loop is followed directly by the `if (!ready || !ns.enter())` guard. Once braces are added, they must stay two separate statements, so the guard does not end up inside the loop.

Nothing else in this file needs to change. No signature, constant or JSON key moves, so the report keys such as "end_to_end", "many_devices" and "skipped" are unchanged. The other files get the same mechanical bracing on their own. I should check that they all still build and that the formatter, if one is configured, accepts the result.

For verification, there is no new behaviour to test. The existing unit and host tests should pass unchanged. A benchmark run with `--only` for a single section should still produce a report with the same keys, and the timings should be in the same range as before. It is also worth rebuilding with warnings on, to confirm that no misleading-indentation warning remains and that none was hiding a real misplaced statement.